When the Height field holds text that is not a number of inches, or a height below one mil, the barcode is quietly drawn with the default bar length and nothing says why. A user who typed "abc", "0,5" or a very small value sees a symbol of an unexpected height and has no clue that the entry was ignored. The status bar should say so: quote what was typed (shortened if long), state whether it is not a number or too small, and name the length used instead. The note should disappear once the Height gives a usable length again.

Today `LeadingNumber` reads the start of the text with `strtod` in the C locale and passes a null end pointer. `BarLengthFromHeight` then turns that into a bar length and falls back to `kDefaultBarLength` when the value is unusable. The trouble is that "no number" and "zero" both come back as 0.0, so no caller can tell an unreadable entry from a too-small one. To tell the user why the field was ignored, I first need that distinction.

I'll have `StrtodC` take the end pointer and give `LeadingNumber` an optional `found` out-parameter that is true when `end` moved past the start. Keeping `strtod` in the C locale, rather than switching to another parser, means the new check reads the text the same way the length does: the same decimal point and the same stop at the first non-numeric character. The default argument leaves existing callers unchanged.

The new `HeightRefusal` returns an empty string when a number was found, it is not NaN, and `inches * kMilsPerInch` is at least 1.0. Otherwise it returns one of two messages: "not a number of inches" or "less than 0.001 in". Both say that `WidthText(kDefaultBarLength)` is used instead. That threshold has to agree with whatever `BarLengthFromHeight` accepts, so I still need to check its bounds, and especially how it treats infinity, which this test lets through. Negative values fall under "less than". Empty text finds no number, so it is reported as not a number. The typed text is cut to 19 characters plus "…" so the message stays readable. Non-Latin-1 characters become "?" exactly as they do for the length.

Outside this file, the header needs the declaration. The view keeps the last refusal, and after each paint it compares the new one with it, emitting `StatusTextChanged` only when it differs. Its status text prefers the refusal over the symbology's rule text. The status bar also needs to elide long text so the message does not widen the window. Tests should pin down several cases: "abc" and "nan" give the not-a-number message; a tiny or negative value gives the less-than message; a one-mil-or-larger value gives an empty string; a decimal point still works under a comma locale; and a long entry is shortened to 20 characters ending in "…".